Arrays that grow by doubling pass through every power-of-two size between 64 KiB and the large-block size. In the heap each of those sizes is a fresh run of small pages that has to be faulted in one page at a time. Growth is wanted to skip that middle range and go straight to a single large block, so growing buffers cost fewer page faults.

Today `reserve` starts from the array's capacity, or 16 when it is empty, and doubles until the capacity reaches `want`, saturating at SIZE_MAX. It then calls `set_capacity`. Once an array passes about 64 KiB, every doubling lands in a block size the heap serves from new small pages, and each of those pages is faulted on its own before the array reaches `LARGE_BLOCK`. I pull the growth rule into a small template, `grown<T>`. It does the same doubling, turns the element count into bytes without overflow, and snaps any byte size strictly between `SMALL_BLOCK` and `LARGE_BLOCK` up to the element count that fills one large block, rounding up. Sizes at or below `SMALL_BLOCK` and sizes at or above `LARGE_BLOCK` keep the doubled capacity. I also raise a nonzero capacity below 16 to 16, which the old code never did.

I keep this as a separate function, not inline in `reserve`, because `grow_ids` in the word list does its own doubling and should use the same rule. It still caps the result at `room` there. Other callers that size buffers by hand, like the text reader's part buffers and the pair and hash tables, probably need to start from a block or an early full-size reservation so they skip the small steps too. A test should pin down that a request just over the small limit yields exactly the large-block element count, that small requests still double from 16, and that huge requests saturate without overflow.